For a shaped bake, the preview page's embedded data lists only the code-point glyph records. It carries neither their glyph index nor their font number, and it says nothing about how the shaped layout placed the sample. The page needs all records, each with those two extra fields. It also needs the shaped sample's bounds, placed bitmaps and lacking glyphs, so it can show what shaping actually produced.

Today page_data_json writes each glyph as eight numbers and stops at glyph_count, then closes with the sample text. A shaped font has more records than code points: some are reachable only by glyph index. Those are dropped, and the page cannot tell which font a record came from. The sample is laid out again in the browser from code points, which cannot reproduce shaping. So for shaped fonts I list record_count records through gm_font_record with ten fields. I add "codeRecords" so the page knows where the code-point records end. I also add "shaped", built from a TextLayout the caller already computed, rather than re-deriving shaping in JSON code. Unshaped fonts keep the old output exactly.

PlacedBitmap stores src_x and src_y offset by one, so I subtract one to give the page atlas cell coordinates. A null layout writes "shaped":null. Empty bitmaps never reach bitmaps, because place() skips them. The header needs the text-image include, and preview_page must pass the layout through. Tests should pin the unshaped JSON unchanged, the ten-field records and codeRecords for a shaped bake, the cell coordinates without the offset, and the null case.